When the progress file stops accepting writes, for example because the disk is full or a file-size limit is hit, the run carries on as if nothing happened or ends without a word, and its exit code gives no hint. Such a failure should be reported once on standard error as "Failed To Write Progress File [path]", no more writes should be attempted, and the run should end as one whose progress file could not be opened. Tidying a child's XML output is also too crude. A closing tag that ends a line of text is missed. A linked progress path loses its link. Devices and pipes get rewritten. Failed tidying goes unreported.

Today every write, flush and close of the progress stream ignores its result. `put` does not check what `fwrite` returned, `flush_stream` does not check `fflush`, and `close_progress_stream` throws away the result of `fclose`. A full disk therefore leaves the progress file truncated while the completion code still looks normal. I want one failure path: on the first failed write, flush or close, print the message once, close the stream for good and set a new `write_failed` flag in `progress_state`. At the end of the run, `settle_progress_failure` turns that flag into read status -999, write status 0 and completion code 2, which is what a progress file that never opened produces. I also route the `fprintf` in `open_read_leg_section` through `put`, so that no write slips past the check. `reopen_progress_file` has to refuse, returning -1, once the flag is set, or a child's hand-back would quietly reopen a broken file. Opening the file should also make a size limit show up as a failed write instead of ending the run. That probably means handling the size-limit signal in the port layer.

The closing-tag cleanup currently drops only whole lines that are "</ql_progress>" apart from blanks. I change it to cut closing tags that end a line, after other text too, and to drop a line only when that leaves it blank. A tag followed by further text stays as it is. Only a regular file gets rewritten, and only the bytes it held when the call began. A symbolic link must keep its link, so the copy has to be written back through the link, not renamed over it. A bool result cannot say why the cleanup did nothing, so `drop_child_closing_tags` returns an enum. `take_progress_file_back` holds on to that result and reports it with `report_closing_tags_result` after reopening, since the error channel needs the stream open.

The tests should cover a tag inline on a reader's last line, a linked progress path, a temp folder that cannot be written, and a failed write showing on the console with no confirm file.